The command-line tool's per-picture notes (unusable colour profile, only the first frame of an animation taken) are written to stderr straight from the conversion and resize jobs, which try to clear the progress bar themselves. Notes for CMYK pictures and for profiles left unapplied are also missing. The notes should go through whatever reports progress, so they never clash with the bar, and --quiet must still show them, as the help promises.

Today ResizeJob and ConvertJob each call PrintNotes once their picture is done. PrintNotes writes one line per note to std::cerr and, when stderr is a terminal, puts "\r\x1b[K" in front so the line takes the progress bar's place until the next picture redraws it. That means the job is managing the terminal, a task that belongs to the progress reporter. If jobs run alongside one another, which is probably the case, their notes can also land in the middle of the reporter's own output. The wording is split too. UnusableProfileNote and FirstFrameOnlyNote are called here, and the new CMYK and profile-not-applied cases in ReadNotes would each need yet another branch in this file.

My plan is to have each job return its notes as text, built by the platform layer from ReadNotes, with every line ending in a line break and the text empty when there is nothing to say. The ProgressReporter then gets that text and decides how to show it. SilentProgress writes it as it is and draws no bar, so --quiet keeps its notes. The terminal reporter still needs checking: it must clear its bar before a note and show no escape codes when stderr is not a terminal. The PictureJob signature and the code that calls each job also need to change, so the returned text reaches the reporter. Tests should cover three things: --quiet still prints the notes, nothing is printed when a picture has no notes, and a CMYK or unapplied profile produces its own line.